The host-end tests do not cover a create that is cut short while datasets are still pending. If the host returns from main after it has sent the coordinates, the topology, or both, but before they are processed, nothing checks how the run is closed. The run should abandon the model with message 043. It should leave no model file, print nothing to the host's standard output, and write no failed page-transfer lines, and a fresh create should then succeed. The same host should also be started in a way that does not rely on a fixed /proc path.

The test host is one program run in two roles. When main gets four arguments and argv[1] names a session kind such as "threads", "signals" or "fork", it plays the host for that one scenario. Otherwise it is the driver and runs endingPoints, abandoning, threads, signals and forks in turn. Each scenario goes through step, which deletes answer.txt, starts the program again in a working directory through runStep, and reads the answer back. Today step starts the program through "/proc/self/exe", and the step helper in another test file does the same. That works only where that path exists. I plan to use a shared selfProgram() in both helpers, which is probably easier to keep portable. Its definition still needs a look.

The gap is what happens when main returns while datasets are sent but not processed. The end-of-process path then has to close a run that holds a half-built model. The likely failures are a model build without a mesh, page reads or writes on pages that were never filled, a stray model file left behind, or output leaking to the host's stdout. Any of these would corrupt a real host's output or its next run. The result I want is a clean abandon with 043 and no side effects.

I will add an unsent session with three variants: "both" sends the coordinates and the topology and processes neither; "coordinates" sends the coordinates alone; "topology" processes the coordinates and then sends the topology. The coordinates are the plate's grid of (NX+1) by (NY+1) nodes, sent through dll_dicor on kvwUnits[0]. The topology is NX by NY four-node elements of type 9, sent through dll_ditop on kvwUnits[1] after a header on that unit. The third variant matters because the model then has its nodes but no elements, which is a different half-built state.

To catch anything written to standard output, the session opens stdout.txt and uses dup2 to put it on descriptor 1 before the run starts. The driver then only has to check that the file exists and is empty. The session writes its answer and returns 0 from main instead of calling exit, because ending by a return from main is the point of the scenario. abandoningSession uses exit(0), so that path is already covered.

In the driver, each case gets its own directory under kRoot. The driver expects the step to answer 0, and the host to exit on its own with status 0, no signal and no hang. The message file must contain exactly one line with "DI043 : DIBLD" and exactly one with "WHOLE MODEL ABANDONED". It must contain no "DI299", "PAGWR" or "PAGRD" lines. Neither HE.M71 nor HE.V71 may exist afterwards.

Finally, the driver runs the whole create for LOAD1 again in the same directory. It expects an answer of 0 and checks the case through expectCase with 2 as its argument. This proves the abandoned run left nothing that blocks the next writer. The directory is removed only if nothing has failed, as in the other scenarios. The new scenario runs right after the abandoning cases, and main gains one more dispatch line for "unsent".